A user name can currently be set to text containing a line break or another control character. Since user names are written into the program log and the access log, such a name can forge log lines. Setting such a name should be refused with a clear message, while ordinary names, including non-ASCII letters, spaces and apostrophes, keep working.

Today the User[n].Name rows are plain STR entries, so param_set stores the text after only the length check. Nothing stops "\n", "\r", tab, ESC or DEL from being stored. The table entries already carry a set pointer that plain strings leave null, so I can add a string variant that passes a check function there. I then have param_set's PARAM_STRING case call it before the length check and return its message. I would rather do that than filter at the log writers, because then the bad name is never stored. Bytes below 0x20 and 0x7f are refused. Bytes at 0x80 and above pass, so UTF-8 names survive.

The test should try several names: a newline and a carriage return in the middle, a leading tab, an ESC sequence and a trailing DEL. Each should return "Name holds a control character". User[3].Name should stay empty after those refusals. A name with "ö", a space and an apostrophe should still be accepted. Other tests, such as the web server ones, will probably need a look in case they use names like these.